When pages are appended to an encrypted PDF, two cases handled by the incremental update still produce broken output. First, if the input's trailer holds the /Encrypt dictionary directly instead of referring to an object, the new trailer leaves /Encrypt out, so the newest trailer no longer says how the file is encrypted. Second, when an Info dictionary held in the trailer moves into a new Info object, only its top-level strings are encrypted, and strings nested in arrays or dictionaries stay plain. The appended file should keep the same encryption and read back with correct Info values.

Today write_trailer emits /Encrypt only when crypt_mode is set and encrypt_objnum is nonzero, as an indirect reference with the input's generation. Some inputs put the encryption dictionary straight into the trailer, so there is no object number. For those, the appended section's trailer has no /Encrypt at all. A reader that looks at the newest trailer then sees an unencrypted file full of encrypted strings and streams.

The fix for this is to keep the text of that dictionary on the handle, as encrypt_text, and write it into the new trailer unchanged after "/Encrypt ". I fill it where the reader takes the encryption facts: when encryptObjnum is 0, I store the serialized dictionary from ovl_encrypt_dict_text. I repeat the text as it stands rather than rebuilding it from the parsed facts, because a rebuild could drop or reorder entries that the key derivation or other readers depend on. Strings in the trailer are never encrypted, so copying them byte for byte is correct. The indirect case keeps priority, and the direct text is used only in the else branch.

The second problem sits in info_entries. With as_bytes it turns a top-level string value into its raw bytes so that the new Info object can write and encrypt it. Any other value, such as an array holding strings or a nested dictionary, is copied as text. Those strings came from the trailer, so they were never encrypted. In the new encrypted Info object a reader then decrypts plaintext and gets garbage. I replace the boolean with the owner's object number and pass the handle, since encryption needs both. The owner is the number the new Info object will take, which I compute as objnum_base + obj_last + 1. That guess has to match what the Info writer actually allocates, so I need to check that nothing else takes a number between keep_input_info and the Info object's creation. If the order differs, the strings are encrypted for the wrong object.

For non-string values in an encrypted document I go through the value's tokens with wr_next_token. I keep the text between tokens as it is, and rewrite each String or HexString token as a hex string of its bytes, encrypted with sec_encrypt_string for the owner at generation 0. Working on tokens rather than building a parsed object keeps everything else in the value exactly as the input wrote it, including names, numbers and spacing. Hex output avoids any need to escape the encrypted bytes. The loop stops at End or at a token past the value's end, then appends the rest up to `end`.

When the Info object is indirect, owner is 0. That path stays as before: the text is kept verbatim, since its strings are already encrypted for that object and generation. An unencrypted input with a trailer Info still takes top-level strings as bytes, and nested values are copied as text because crypt_mode is CRYPT_NONE.

Tests should cover both cases for RC4-128, AES-128 and AES-256. For the first, I take a qpdf-encrypted file, inline its /Encrypt dictionary into the trailer, and append. The last trailer should contain "/Encrypt <<", qpdf --show-encryption should match the reference file, and the result should still need a password. For the second, I build an Info dictionary in the trailer whose strings sit in arrays, in a dictionary inside an array, and in a dictionary value. After appending, qpdf with the user password should show every one of those strings readable in the new Info object.